The player info menu shows a country number, or a test-only placeholder, instead of the real country name. It only shows a name when someone has filled the player list's own name list by hand. The hall's "sound set OFF" choice lives as a string on the friends tree, so the tournament view and other places each reach into the tree to check it. Country names and flags should come from one shared source, and the hall sound choice should be one shared setting that every hall sound consults. The tests should exercise the real data.

Today TPlayerList keeps a countryNames list that only the profile dialog or a test fills. It also keeps its own flags_ cache, where CountryFlag loads "image\Country\N.bmp" for numbers below 188 and scales pictures taller than 14 pixels down to 14 pixels high. The sound choice is TFriendsTree::soundSet, a QString that defaults to "1" and means silence when it is "OFF". FriendMessage, TTournamentView::SoundsOn and HandleOpponentHandUp each compare that string themselves. PlayHallSound and its test hook also live in the friends tree file, although they have nothing to do with the tree. I plan to move country names and flags into a shared countries unit that the form exposes, probably as ImageList_Countries, so PictureColumn no longer needs the list. I will move the sound functions into a hall_sounds unit with a HallSoundPreference (an on flag plus a set number), HallSoundsOn and SoundSetFile. I prefer this to keeping soundSet on the tree, because the tournament view would otherwise still depend on the tree existing.

In the tests, InformationMenu should stop injecting fake names. Since Bob used to resolve to "Country12", his country number is 12, and the menu should now read "Country: Bahamas" from the real table. The friends-tree and tournament tests should set the preference to {false, 0} instead of writing "OFF". Because that preference is global, I reset it to {} through a small RAII guard, so the reset also happens when an assertion fails. One sound should still be recorded before the silence takes effect.